Trailing comments in this test helper's HTTP request record and server member list are hand-aligned in a way the project's formatter would not produce. This makes the file drift from the formatting the rest of the codebase is being brought to. The goal is for the file to match formatter output exactly, so whitespace churn stops showing up in unrelated changes.

In HttpRequestSeen, the comments after target and version sit in their own narrow column. The headers map member directly below puts its comment further right, so the consecutive block does not line up the way the formatter aligns trailing comments. In the private section, the comment on lock_ is padded far out to line up with nothing around it; the members that follow carry no comments. A formatter aligning consecutive trailing comments would pull target and version out to the headers column and collapse lock_ to two spaces. The same kind of realignment is happening in the other source and test files, along with rewrapping long lines.

I am only touching whitespace before comments. Member names, types, order and comment text all stay the same, so behaviour cannot change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.